The batch tool's only end-to-end test against real CalculiX output covers the geometric method. Nothing runs the stiffness method on the solver's own mass and stiffness files, where the stiffness matrix is condensed onto a three-node support that is either chosen from the coordinates or given with `--support`. I want the offset, rotated block to reproduce its closed-form mass, centre of gravity and inertia by both methods. A hand-given support should agree with the chosen one. Supports that cannot hold the body, name missing nodes or are malformed must be refused with clear messages and the right exit codes.

Today a single test does everything inline. It checks that `ccx` is installed, builds the block rotated by 0.7 rad about (2, −1, 2)/3 and offset, writes the deck and runs the solver. It then runs the batch program with `--method geometry --ref-point 1,2,3` and compares the JSON against the block's closed form with a fixed 1e-12 relative tolerance. The program now has a stiffness path that condenses K onto a support and reports that support in both the text and the JSON report. To test it on the same solved block, that setup and those checks need to be shared rather than copied.

I'll split the test into three pieces. `solved_rotated_block` builds the block and solves it into a given `TempDir`, and returns false when `ccx` is missing. It can't skip on its own, because `GTEST_SKIP` in a helper only leaves the helper, so each test skips on a false return. It also can't use `ASSERT_EQ`, which needs a void return, so the solver's exit status becomes an `EXPECT_EQ`. `expect_closed_form` takes the tolerance as a parameter. Everything else in it stays as it was: the mass in all three directions, the centre of gravity relative to (1, 2, 3), and R diag(box) Rᵀ about the centre. `run_on_block` always passes `--mass job.mas --coordinates job.inp --ref-point 1,2,3` and `--json -`. It reports the exit status through an out-parameter and returns an empty `Json` on failure, so later checks can stand down instead of reading garbage.

The tolerances differ on purpose. The geometric method only suffers the round-off of the files' 14 digits, so 1e-12 still holds. Condensing the stiffness onto a support leaves more round-off, so the "both" run is held to 1e-7. That run passes `--stiffness job.sti` without `--method`, which the program probably takes as "both". It must report `method` as "both" and a non-empty support it chose itself, and its `methods_difference` must stay below 1e-7.

For a support given by hand I pick corner nodes. Node 17 fixes x, y and z, node 47 fixes two components and node 137 fixes one. That is six constraints, a statically determinate hold. The report should echo "17:123,47:23,137:3" exactly. Its 6×6 `rigid_body_mass_matrix` should match the automatically chosen support's within 1e-7 × mass × 10, and only when both runs produced JSON, which is what the `Json::NUL` guard is for. Different supports must give the same rigid-body mass, so this comparison shows the result does not depend on which support is used.

The refusals get their own test over a small table of cases, each with its support, exit status and message prefix.
- "17:123,27:23,37:3" puts all three nodes on one edge, leaving the rotation about that edge free. It must fail with status 1 and "cannot hold the body".
- "17:123,47:23,99:3" names node 99, which is not in the model. It fails with status 1 and "is not in the model: node 99".
- "17:123,47:2" has too few constraints and "17:124,47:23,137:3" uses a component 4 that isn't allowed. Both are usage errors, status 2, with "--support expects nodes and components such as".

Each message must start stderr after the "quorvel-batch: " prefix. I check that with `rfind` at position 0, and `SCOPED_TRACE` labels each failure with its case.

The program side must provide the status codes and wording these tests pin down. The `model.support` field already prints null when there is no support. I still need to check that `--method stiffness` accepts `--coordinates` alongside `--support`, and that the node numbering I assumed for corners 17, 47 and 137 matches what `Block::deck` writes.